Everything in the conversion code lives directly in the top-level velunor namespace, side by side with the file list and the platform layer. Nothing in a name like FileIdentity, ItemId or ResultMailbox says which layer it belongs to, so a reader of the conversion code cannot see which dependencies cross a boundary. The conversion classes (ListedFiles, ListTurns, ListRun and the rest) should sit in their own nested namespace. Everything they use from the file list or the platform layer should be spelled with that layer's qualifier. Behaviour must not change at all.

The file defines ListedFiles and its private Index, which is a shared, mutex-guarded record of which listed files exist, by identity. It holds a snapshot of item ids and paths, a pending batch, maps from item to FileIdentity and from identity to a count, and a set of items that left before they were looked up. A detached thread looks up identities in batches through FileSystem::IdentityOf and reports progress through a ResultMailbox. All of this is written inside velunor, with unqualified names for types that really belong to the file list (FileListModel, ItemId) and to the platform code (FileIdentity, FileSystem, ResultMailbox, RunDetached).

The need is structural. The project is splitting its code into nested namespaces per layer. The conversion code is moving into velunor::conversion, while the list types are spelled filelist:: and the system-facing helpers platform::. Once those types live in their own namespaces, the unqualified names here stop resolving, so this file has to move with its header and its siblings ListTurns and ListRun.

I could write using-declarations or using-directives at the top of the file for filelist and platform, which would keep the body untouched. I prefer explicit qualifiers. The point of the split is that each crossing between layers is visible where it happens, and a blanket using-directive would hide exactly that. Path stays unqualified, as it does in the header and the sibling files. It seems to remain reachable from the enclosing velunor namespace, so nested lookup finds it. Some signatures with platform::FileIdentity grow past the line limit and need rewrapping; that only changes formatting.

A few details need care. The pointers-to-member in the connect calls in the constructor must name filelist::FileListModel, or they won't compile. The lambda in sharedCheck has its parameter type spelled out, so that one changes as well. The std::hash and std::map key uses of ItemId and FileIdentity rely on specialisations or operator< defined with those types. Moving the types should carry their hash and comparison along, but I should confirm those specialisations now name the qualified types. Signals are sensitive to names as text for queued connections. Elsewhere, fileFinished's parameter becomes velunor::conversion::FileOutcome, so the matching metatype registration probably needs the new name too, and that still needs a look. This file declares only completed() with no arguments, so it has nothing of the kind.

Other files change together with this one. The ListedFiles header gets the same namespace and qualifiers, and so do ListTurns and ListRun, the latter for ProcessStarter, SerialWork and ResultMailbox. The command-line code now calls platform::Main::FolderExists, platform::Main::PathExists and platform::FileSystem::SystemMessage. Any caller that names ListedFiles or ListRun from outside conversion must qualify them. Tests that construct these classes will need the new names or a namespace of their own.

No behaviour changes, so the tests should pin down what already holds. contains waits until the index is complete and returns nothing when cancelled. containsNow returns nothing while a lookup is in progress. An item removed before its lookup finishes is not counted. sharedCheck keeps answering after the ListedFiles object is destroyed. If the existing tests still compile against the qualified names and pass unchanged, that shows the move is purely a renaming.